Writing or deleting many keys in a profile INI file gets slow as the file grows, most of all inside a BeginUpdate/EndUpdate batch. Each new key or deletion does work that grows with the whole file, so a batch of N changes costs roughly N times the file size. Importing or clearing a large section becomes noticeably slow. Writes and deletions should cost about the same however large the file is, and batches should stay linear. The saved bytes must not change at all: placement, blank lines, duplicate keys and sections, case folding and the byte-order mark must come out exactly as they do now.

Right now Impl holds the file as one flat vector of lines, plus sectionLines (the positions of every section line) and firstSection (the folded name mapped to the first section line). FindSection uses the map, but FindKey then scans the section line by line for every read and write. When WriteString inserts a new key, the vector has to shift every line behind it, and ShiftIndex walks all of sectionLines and firstSection to move them down. DeleteKey and EraseSection are worse: they erase from the vector and then call Changed with reindex on, which runs RebuildIndex over the whole file. So each change costs time in proportion to the file, and a batch is quadratic.

I want to split the file into a std::list of sections instead. Each section is a header line plus the lines up to the next header. The lines before the first header become a section with no header, which no name can reach; that matches today, because firstSection only ever held real section lines. byName maps each folded name to every section of that name, in file order. Lookups use the first section, EraseSection drops all of them, and list iterators stay valid when other sections are erased. Inserting a line then only shifts lines inside its own section. I could keep the flat vector and make ShiftIndex smarter, but that would still move the tail of the file on every insert, and deletes would still have to rebuild the index.

Inside a section, a key index is built the first time it is needed: folded key to its first live line, plus a hasDuplicates flag so KeyLines can skip its seen-set in the common case. Deleting a key only marks its line as gone. Erasing from the vector would move every later line and shift every stored index. Marked lines are squeezed out when there are more than 64 of them and they make up more than half the section, so the cost per deletion stays constant on average. Compact clears the index and the cached tail position, and InsertEntry compacts before it inserts, so positions never point at stale lines. When a section has duplicates, DeleteKey still marks every later line of the same key, so that a duplicate does not come to light.

Placement has to match the old code. New keys go before the blank lines that close a section, and that tail position is cached. A new section gets a blank line in front of it only if the file's last line has text. Because sections can now be empty, that check walks backwards past sections with no lines: a header counts as text, and an empty headerless section at the very start means there is nothing before it. Saving now writes the bytes itself (optional BOM, then each line followed by CRLF, skipping gone lines) instead of calling JoinIniLines. I should check that this gives the same bytes JoinIniLines gave, which is probably the case.

Readers such as FindEntry now build indexes lazily, so they are no longer const inside Impl. The public const methods still compile because they reach Impl through impl_. ReadSections now keeps a section's name only when it is the first in byName for that folded name, which keeps the first spelling, as before.

The test should check the exact bytes after sequences of writes, deletions and erasures, run both one by one and inside one update. It should cover a new section after loose top lines and after a closing blank line, duplicated sections and keys, delete followed by rewrite, a last section emptied by deletions, erasing the last section, BOM and non-ASCII case folding, and deletions of keys that are not there. It also needs a case with enough deletions to trigger compaction before further writes.